Every form document (CMR, national and international freight bills, forwarding order) carries its own copy of the same save and load code: header, optional check word, field store, end mark, plus the magic and version checks. The copies can drift apart, and adding a form type means copying it again. The shared file handling should live once, for all form types, with unchanged file formats and the same load error messages per type.

Today each document class has its own Serialize that only dispatches to Store or Load. Each Store writes the header, one u16 word (m_wTerms, m_wPermitType, m_wFeldE; the forwarding order has none), the field store and the 0x40 end mark, and each defines its own kEndMark. Each Load compares the magic, reads the version, records it with SetFileVersion, rejects versions below the oldest or above the newest with kLoadTooOld or kLoadTooNew, and then calls SetLoadError(kLoadOk) at the end. That trailing call also overwrites any error a legacy loader might have set along the way. I move all of this into CKrDocument. Serialize resets m_nLoadError to kLoadOk before dispatching, so subclasses only set errors and never clear them. A store helper writes header, check word, store and end mark. A load helper skips the header rest and reads the check word and store. A version reader returns an optional version and fills in the type's wrong-file message from GetFormTypeInfo(m_type).wrongFileMessage.

The per-type word becomes a check word behind HasCheckWord, GetCheckWord and SetCheckWord, which each subclass probably still needs to override; the forwarding order should report none. Its Load has three magics, so it keeps its own dispatch and only uses the shared current-version loader. Tests should round-trip each type byte for byte, check that wrong magic gives that type's message, that exactly the oldest and newest versions load while one outside either bound fails, and that the file version is recorded even when rejected.